Several genre specs (account, autopull, deposit) each spell out the same five leading print-control rows: No, institution name, branch, account kind and account number. The copies can drift apart. Keep one shared definition so the institution print layout stays consistent everywhere.

In this spec, makeSpec builds printCtrlRows from a literal list. It starts with {"No", 3, 1} and then the four institution rows, 金融機関名, 支店名, 口座種別 and 口座番号, at columns 2 through 5. The autopull and deposit specs repeat those exact five entries. The shared header already has macros for the institution field definitions and for HRB_INSTITUTION_WALK, so a matching HRB_INSTITUTION_PRINT_ROWS macro fits that pattern. I'm using a macro, not a helper that returns a vector, because it expands straight into the braced initializer list. That keeps HrbPrintCtrlRows' signature as it is, with no concatenation.

The rows after the prefix stay unchanged, starting with {"名義", 1, 6}. The deposit and autopull specs use the same macro, and any other genre with this prefix probably should too. A test should check that each genre's printCtrlRows holds the same entries in the same order as before, especially the first five.